The C++ sources are formatted inconsistently. Closing namespace comments use one space in some places and two in others. Some short functions are split over several lines, and template heads sit on the same line as the declaration in some files but not in others. Line wrapping also varies. The whole codebase should follow one mechanical style so that real changes are not buried in whitespace noise during review.

The header for ParamAutomation currently puts the template head of ForEachNamed on the same line as its declaration. It wraps the default-argument declaration of CreateParamAutomation across two lines even though it fits within a wider limit. It closes the namespace with a single space before the comment. Its trailing member comments are aligned unevenly. The sibling files have the same drift: one-line bodies are expanded into braces in some places and collapsed in others, and initializer lists and long expressions are packed differently. No behaviour is wrong. The problem is only that nobody has applied one formatter configuration everywhere.

I want to run a single formatter pass rather than hand-edit individual spots, because hand edits would drift again. In practice that means a column limit of roughly 120, template declarations always broken after the head, and short function bodies allowed on one line. It also means two spaces before a trailing comment, constructor initializers one per line when they wrap, and simple if/else bodies kept on their condition line. Every change has to be whitespace-only. Declarations, default arguments and logic must stay identical, and the definition of ForEachNamed in the source file must be split the same way as the header. The test to pin this down is that a fresh build and the existing tests behave as before, and that running the formatter again changes nothing.